The account sheet gets its visa and pay permissions as direct references to booleans held in the busy state, so it writes straight into that shared state. Those permissions should go through whoever owns the busy state, so the owner controls every change. The test helper that builds the sheet needs to keep compiling and behaving the same.

Today the test fixture builds a TAccountSheet with TAccountSheet::TFlags made of kit.Work plus kit.Busy.IsVisaEnabled and kit.Busy.IsPayEnabled. The sheet probably keeps references to those two booleans and writes them directly. The gateway page now routes its writes through m_session.SetMode on TBusyState members, and the range-page tests switch permissions through callbacks. So TFlags is presumably changing its second and third members into a single callable that takes (visa, pay). This fixture has to follow that new shape.

In the fixture there is no session, only the ServiceKit. The simplest fit is a lambda that captures kit by reference and assigns kit.Busy.IsVisaEnabled and kit.Busy.IsPayEnabled. Capturing by reference is fine here: kit comes from Services() as a reference, so it should outlive the sheet inside the test. Reading the two flags back is probably handled elsewhere through the sheet's own state, and that still needs a look. The tests should check that when the sheet sets permissions, both visa and pay end up in kit.Busy exactly as before.